The status bar's four panels should sit flush against each other from the window's left edge: 100, 20 and 20 pixels wide, with the last one running from 140 up to the size grip. The grip should stay visible at the bottom-right corner. Today the bar's own layout places the panels, so they probably do not line up this way. The layout must hold at any window width, so it matches the form's design and keeps panel text where it belongs.

Today createComponents builds a plain QStatusBar with the size grip enabled. It adds four framed QLabels through addWidget. The first three get fixed widths of 100, 20 and 20, and the last gets a minimum width of 50 and stretch 1. The pixel positions come from QStatusBar's internal layout, which I can't tune from outside. It probably puts margins and spacing around and between the items, so the panels don't start at 0, don't touch each other, and the last one stops short of the grip. Adjusting spacing with a style sheet would rely on details of that private layout. Instead I'll use a small status bar widget that owns its panels and places them itself from the widths {100, 20, 20, 50}, with the last one taking all the room up to the grip. The form then just takes its panels by index into m_statusPanels, and the QStatusBar include moves out.

The test should pin down exact spans: {0,100}, {100,20}, {120,20}, {140, grip x − 140}. It should also check that the grip is visible and that its right edge is at width − 1. It should do this at 600 and again at 777, so that a resize is covered and not only the starting size. Layout after a resize is deferred, so I'll use QTRY on the bar width and on the spans.